A relative clause that drops "that" is only translated with ที่ after "it" when the verb after "it" is one the translator formed itself by adding -s or -ed. If the dictionary already lists the -s form as a word of its own, as with "creates" or "allows", the clause is left without ที่. A sentence-opening "The table it creates includes both" then comes out as a run of words with no relative marker. A second gap: such a sentence-opening noun phrase gets ที่ only when a form of "be" follows the clause, so a plain verb with -s there is missed. Both cases should get ที่, as in "the book it allows allows the man" → หนังสือที่มันอนุญาตอนุญาตผู้ชาย.

In reducedRelative, each anchor pronoun is tested before it can take ที่. "It" counts only if the next word is a verb reached through How::Write with SuffixFamily::S or ED. So an -s form the dictionary holds as an exact entry, like "ALLOWS" or "CREATES", fails this test and "it" is dropped from the rule. Later, a sentence-opening noun phrase with its article looks ahead, up to 4 * kMostObjectWords - 1 tokens and stopping at a non-blank separator. It gives ที่ only if it meets an exact Be token, whether a Word or Dropped. A following verb with -s does not qualify.

I'd rather not widen these two tests separately, so I'll write one local lambda, withS, and use it in both. It takes a verb word that is either Write with family S, or Exact with a key longer than 3 characters ending in 'S' but not in "SS". The length limit and the "SS" exclusion keep words like "IS" and "PASS" from passing as third-person forms. The check reads the uppercased key. The ED branch for "it" stays limited to Write forms, as it is today. I won't guess at exact -ed entries, because those are much more often adjectives or participles. In the look-ahead, the new condition counts only a Kind::Word token. A Dropped token still counts only when it is a be.

The main risk is a false relative marker. An exact key ending in S that happens to carry a verb label, say a plural noun that can also be a verb, could now turn "it" into a relative subject. The rule still needs a noun before "it" and the other guards, so I think the risk is limited, but it still needs a look. The test should cover "the book it allows allows the man." → "หนังสือที่มันอนุญาตอนุญาตผู้ชาย.", where the verb -s form is an exact entry both inside and after the clause. The existing negative cases, such as "I told the man you came." and "by the table I read.", should keep their current output.